When a DVR accepts a connection but then sends nothing, or stops partway through its greeting, the log-in can hang. A DVR can do this when it is hung or when another service sits on the port. The reconnect upkeep needs to treat this like any other failed connect. The attempt should fail at its reply deadline, count as a connect failure, and report "Connection Error". The next pass should try again, and once the DVR answers properly the site should come back to live. Without this, one silent DVR can block reconnection indefinitely.

The upkeep tests already cover refused connections and failed attempts that leave nothing marked as running. None of them covers a DVR that accepts the TCP connection and then goes quiet. The simulator can now hold back the greeting entirely or send only half of it, through the SilentGreeting and HalfGreeting fault modes. I want a test in the upkeep suite that shows AutoReconnect copes with both. The connection-level tests elsewhere check the deadline itself on report and search connections. Here the point is the loop: a pass that fails on a silent DVR must not keep later passes from running.

The test loops over both faults, rebuilding the fixture each time with TearDown and SetUp and tagging each case with SCOPED_TRACE. It opens the gate with a 300ms reply timeout and starts AutoReconnect with a 100ms period. It pumps until m_nConnectFail is at least 1 and the DVR has accepted at least two connections, which shows a failure followed by a fresh attempt. I allow a generous 20s for this because the timing is loose. On the bus, the first two status values should be 1 then 0, connecting then undone. "Connection Error" should appear somewhere among the texts. I check only the first two statuses and search for the text anywhere, because later passes add more of both.

Then I clear the fault and wait for GetStatus() to reach 4, the live state the upkeep drives toward. After that I stop the reconnect and disconnect. I search the texts with std::find, so the file needs the algorithm header.